A robot's outcome in a match, and the reason a robot process failed to start, are each kept only as ready-made English sentences such as "alive", "dead" or "dropped: exited with status 0". Any code that needs to know whether a robot was dropped, or why, has to take those sentences apart, as the tests already do by checking prefixes. The outcome and the start-up error should be kept as structured values that say what happened and carry its details. The text shown to people, including the match summary, must stay exactly as it reads today.

Today each entry in `r.fitxes` holds its outcome in `estat`, a plain string that is "alive", "dead" or "dropped: " followed by a reason. A process handle carries `error` as a string as well, which the tests print when `Engega` fails. The reasons are rich: "exited with status 0", "killed by signal 11 (SIGSEGV)", "does not read its input", "exceeded its memory limit (100 MiB)", "exceeded its process limit (5)", "cannot run <path>: No such file or directory", and "no answer in time (process …(ocupat.sh): state R)". The tests match these by equality or by `rfind("dropped", 0)`.

The problem is that the string is the only record. Any caller that wants to branch on "was it dropped, and was it a limit or a signal?" has to parse prose, and the wording and the meaning cannot change apart from each other. I want a structured outcome in the result, `desenllac`, and a structured error on the process, with one function, `Descriu`, that turns either into the sentence we print now.

The code suggests rewriting the tests to compare the structured values directly, checking the kind of outcome, the signal number or the limit. I am not doing that here. The exact sentences are what users see in the summary and the transcript, and they are the part most likely to drift during the refactor. So every assertion keeps its expected text and goes through `Descriu`. That pins the rendering for these cases: the signal name in parentheses, the MiB unit, the process limit, the errno text after the robot's path, and the process name and state in the timeout message. These cases also show what the new type must carry: an exit status, a signal, a limit kind with its value, a path with a system error, and a free-form process description for the timeout.

Besides the model and the rendering, every consumer of the old string field must move over. `Resum(c, r)` must still contain "dropped: exited with status 0", so the summary probably has to build its text through the same function. The replay or transcript writers may also read the outcome and still need a look. In the tests, each suite that reads `estat` or streams `proces.error` after `Engega` switches to `Descriu(...)`. This covers the shape, containment, isolation, protocol, scenario and arena-process files. Where a test accepts "alive" or "dead" and prints the outcome on failure, it renders the outcome up to twice for the check and once more for the message, which is acceptable.

The tests should pin three things. First, "alive" and "dead" come out exactly. Second, each drop reason renders word for word, including the prefix check for the timeout and the exact text for a failed start. Third, the start-up error on a process still prints readably when `Engega` returns false. Match length and the reaping of child processes should behave as before.